The reading, ladder and clock entry points now take the engine's reader rather than the whole engine. The GTP tactics commands still pass the full engine and call the engine's own clock, so they are out of step with that interface. The attack, defend and ladder commands need to read through the reader and use its clock. Their replies and time limits must not change.

In this file, RunFight computes its deadline from engine.NowMs() plus the configured reading milliseconds. It then calls ReadAttack or ReadDefend with the whole TEngine. The ladder command in RegisterTacticsCommands also hands the engine straight to Ladder. The reading code has moved to work on a narrower object. Elsewhere the benchmark question code and the brute-force form already use engine.Reader, and engine.Reader.NowMs(). The engine-wide clock setter now lives under engine.Clock. So these call sites probably no longer match the reading signatures and need to move too.

The fix is to pass engine.Reader to ReadAttack, ReadDefend and Ladder, and to take the deadline from engine.Reader.NowMs(). I could keep a forwarding NowMs on TEngine. But then the deadline and the reading node clock could come from different sources, and the deterministic virtual clock depends on reading nodes. Reading both from the reader keeps the deadline on the same clock the search checks. Argument parsing through ChainArgument, the board fields taken from engine.Fields, and the reply formatting all stay the same. That covers the success code and move, undecided, and "0" or "1 point" for ladders. A test should run the attack, defend and ladder commands under --deterministic with a fixed seed on a known position, and check that the replies are unchanged.